When no audio output can be opened at startup, the program shows "Nie mogę odnaleźć urządzeń audio" with error code 3 and quits. That is wrong on systems where the sound server simply starts a little later. The window should stay usable and wait a while for the output, say in the status strip that it is waiting, and play once the output appears. Pressing Play after the wait has run out should look for the output once more and report the error only if it is still missing. Tests need a way to make the output appear partway through.

In the test fixture, noAudioDevice is a plain bool that gets copied into the makeSink lambda. The NullSink therefore either always fails or always opens, which fit the old behaviour: creation threw StartupAborted and showed a single box. Now the main window waits for a missing output for up to outputWaitLimit, so a test has to be able to let a sink open later. To allow that, I give the fixture a shared atomic<bool> outputPresent. create() clears it when noAudioDevice is set, and makeSink reads it on every call. It must be atomic and shared because the window's output attempts probably run on other threads and can outlive one test step.

I also add an outputWaitLimit option and pass it through to the dependencies. Tests can then shorten the 30000 ms default and check that the wait gives up. The old test that expected the program to exit on a missing device no longer describes the behaviour and has to go. New tests should check three things: the waiting text appears in the strip; setting outputPresent lets a held Play start; and once the wait gives up, pressing Play retries and shows the error box with its code only if the output is still missing.